When two windows are open and the second one opens a different lottery, pressing Generate in the first window makes lines for the second window's lottery instead of the one chosen in the first. Each generator window should keep producing lines for the lottery picked in it, whatever other windows have opened since.

At present GeneratorFrame::List1_Click loads the chosen row with LoadDatabase, records it in loadedRow_ and loadFailed_, and calls PrepareLottery if the load succeeded. Command2_Click then generates against whatever lottery is currently open. That open lottery is shared state, so if another window loads a different database, Generate here silently works on that one. OpenLotteryGeneration seems to give a counter that probably changes each time a lottery is opened. I plan to record it when this frame loads and compare it when Generate is pressed. If it differs and loadedRow_ is at least 0, I reload this frame's row before the ServingProblem check, so a failed reload still surfaces as a problem.

To avoid duplicating the load sequence, I factor it into a private loadLottery(int row) used by both the list click and Generate, with a new loadedGeneration_ member in the header. The generation is read after LoadDatabase, even when loading fails, so a failed load is not retried on every press unless something else opens a lottery in the meantime. WhatIf has the same flaw in Command3_Click, so it gets the same check. A test should load lottery "Four" in a PLuckyDip window and then load dbase200.txt directly. Generate should leave LotteryName as "Four", and every number drawn should fall between 1 and 4.